Campaigns count accepted hand-written designs per space of input, but one kind of input has no space of its own: the names and values that the debug forms and system methods write around. Designs that draw on it can't be counted apart. Related spaces also cover more ground now, and their descriptions should say so. That covers common-module types, identifier file names and lower-case GUIDs.

The DesignSpace enum holds one bit per space of input that hand-written designs reach outside the editors' pools, eight today, from kSpaceTypes = 1 to kSpaceUnitHeaders = 128. kDesignSpaceCount is 8 and DesignSpaceName maps an index to a name. I am adding kSpaceRoutineNames at 256, the next free bit, for names and values the debug forms and system methods write around. kDesignSpaceCount has to rise to 9, because campaigns probably iterate by index. DesignSpaceName also needs a ninth entry, and I still need to check that the function handles index 8 and does not fall off a fixed table.

I am also rewording three comments to match what the designs now cover. kSpaceTypes includes the common types module's types. kSpaceAddedUnits covers file names that are identifiers or not. kSpaceGuids covers GUIDs in small letters. The bit values of those spaces stay the same. A test should check that the count equals the number of bits, that every index up to the count returns a distinct non-empty name, and that a design using routine names records bit 256.